The main window can end up larger than the screen. If a document has a very long file name (around 254 bytes), its tab widens the window past the screen edge. If orvane.ini holds a NormPos rectangle bigger than the screen, for example from a larger monitor, the window opens partly off-screen. When the window closes it saves that oversized rectangle again, so the problem persists. The window should always fit on the screen. Long names should appear shortened on their tab, with the full path in the tab's tooltip. The position saved on exit should also fit within the screen.

There are two ways the main form gets pushed past the screen. The first is the page control. A tab caption of about 250 characters drives the form's minimumSizeHint above the screen width, and once the minimum size hint is that wide the window manager cannot fit the client area on the screen however it places the window. The second is the stored geometry. The [Global] section's NormPos, together with ShowCmd, is probably applied as stored with no fitting, so a value like -40,-30,3100,2200 places the window partly off-screen. On exit the form writes its current rectangle back to NormPos, so a bad value survives every session.

For the tab I want to leave the page's Caption holding the whole file name, because other code probably relies on Caption being the document name. Only the text drawn on the tab changes: it gets shortened, and the tab's tooltip gets the full path. I prefer this to limiting the size of the whole page control. A minimum width or a scroll area would still let the tab bar's hint grow, and the real width comes from the tab text itself. Setting the page control to elide text might also be enough, but I need to check whether the page control's minimum size still counts the full text. Keeping Caption separate from tabText is the clearer contract.

For the geometry, I clamp the stored rectangle to the available screen area when it is loaded. Width and height are reduced to at most the screen's size, and the origin is moved so the rectangle lies inside the screen. The rectangle written on close needs the same clamp, so an older bad value, or one the window manager forced, does not get saved again. Edge cases are negative origins and a rectangle that is both oversized and offset. A right/bottom pair that is smaller than left/top also needs a look when I read the loader.

The test covers both cases through data rows. One row uses a plain [Options] ini and opens a file named 250 'a' characters plus ".htm". The other row has no file and the oversized NormPos. In both rows the test requires minimumSizeHint().width() to be at most the screen width. It also requires, with a retry while the window manager settles, that the screen rectangle from wm->screenSize() contains the client geometry. For the long name it checks that ActivePage()->Caption() equals the full name, that tabText is shorter, and that tabToolTip equals the path passed on the command line.

After choosing mmExit and waiting until the form is hidden, the test reads NormPos back through TIniFile. It checks that there are four fields and that right−left and bottom−top do not exceed the screen's width and height. This covers the saving side, so the problem cannot come back on the next start. The test file needs the tinifile.h include for that read.